Reading a LAS/LAZ file checks that it opens, then has the decoder open it again by name. If the file is replaced by a FIFO between those two opens, the read blocks waiting on a writer. The file should be opened once, and everything read through that handle.

Today readLasPoints calls detail::openSource(source) only to see whether it is open, and then throws that stream away. laz::Reader is then built from the path and opens the file a second time. That second open is the hole. Whatever regular-file guarantee openSource gives (probably it rejects non-regular files) applies only to the first handle. A FIFO swapped in afterwards would make the reader's own open hang. I could add another regular-file check right before the emplace, but that only narrows the window instead of closing it. The E57 reader is moving the same way, dropping its isReadableRegularFile precheck and taking an open stream instead.

So I'll move the stream from openSource into a unique_ptr<ifstream>, keep the is_open check and its error text, and pass ownership into laz::Reader. This needs laz::Reader to accept a unique_ptr<istream>. It must read points only through that stream, including from its decode-ahead thread, which probably means sharing the stream internally. An unopened stream should still raise laz::OpenError. Tests should swap a FIFO in after construction and confirm the points still match a by-name read, with and without decodeAhead.